The CII round-trip tests only cover invoices that start out as CII. They read a CII invoice, write it, and read it again. Nothing checks that a UBL invoice written as CII reads back with the same content. The UBL path is where most conversions come from, so data the writer silently drops or changes there would go unnoticed. We want a test that takes every valid UBL invoice from the shared corpus, plus our own small UBL edge-case fixtures, and writes each as CII. Reading that CII back must give the same model as the UBL source, except for differences that are intended.

The existing round-trip test reads a corpus CII invoice, builds CII with BuildCiiXml, and reads the result again. It compares DumpInvoice of both models after ApplyWhatTheWriterChanges normalises the known writer differences. The UBL sources only reach the writer in the conformance tests, and those judge the output against schema and rules, not against the source model. A writer that loses a UBL field can still produce valid CII. I want a model-level check for that direction too.

The sources are the MANIFEST.tsv rows whose syntax starts with "UBL" and whose valid_en16931 is "yes". To those I add everything under tests/fixtures/ciiwriter/ubl, the own edge cases that the conformance test also walks. Each one is loaded, written with BuildCiiXml, stored under an output dir, and reloaded. The file name is flattened with FlatName from the path relative to the source's grandparent, so corpus and fixture files can't collide. On a failure, the message names the written file and gives DumpDifference, which is what a reader needs.

Comparing raw dumps would fail on differences that are by design, so I need a second normaliser next to ApplyWhatTheWriterChanges. Folding these rules into that function is one option, but it also serves the CII-to-CII test, where none of them apply. Keeping them separate keeps each list honest. The syntax becomes sxCII. A note with a subject code, "#ADU#text", is written with the code in its own element that the CII reader doesn't pick up. The text after the code is read back trimmed, so the expectation is TrimText of the substring from position 5. The check is narrow: at least 6 chars, '#' first, and the next '#' exactly at index 4. A plain note that merely begins with '#' is left alone. A ProjectRef without a ProjectName gets the name "Projekt", because CII requires one. A line without HasGross loses its price discount (BT-148 absent means nothing gets written), so HasPriceDiscount becomes false and PriceDiscount becomes 0.

Order matters: the writer changes come first, then the UBL ones, and both apply to the original only. The reread model must stay untouched, or the test would hide reader bugs. I also need base/AsciiText.h for TrimText.

A corpus that happened to have no UBL rows would let the test pass with nothing checked. The fixture directory always adds entries, though, and I print the source count. It's worth seeing whether the edge-case fixtures with price discounts and prepaid amounts survive the round trip. If they show a gap beyond these normalisations, that's a real writer bug to fix, not something to add to the list.